Dates show and are typed only as MM/DD/YY, so the century is lost and users who write day-first or ISO dates cannot work in the order they know. The program should offer a choice of date format at start-up (`--date-format mdy`, `dmy`, `ymd` or `classic`). It should reject an unknown name with a clear error.

Today RunProgram skips only a leading run of "--no-mouse" before it takes the table name. The header comment on the program entry says only that args[0] is the table and that an empty args gives the usage text. Dates use a fixed template and a two-digit year. I mean to make the default a four-digit year (MM/DD/YYYY) and keep the old layout as "classic". The format must be set before anything draws or reads a date. So the option loop treats any argument that starts with "--" as an option and breaks on one it does not know. It reads NAME for --date-format and exits with status 1 and a line on stderr when NAME is missing or unknown. StartUp resets the util state so the format goes back to its default.

The header comment has to describe the new option, the exit on a bad NAME, and the usage text when no name follows. Grid headers (SINCE-----), seek results, edit templates and the packed date field's length byte all follow the format, so those tests and goldens move to four-digit years. A test should cover the ymd and classic templates.